The inspection and probing code carries several private copies of the same two small text helpers. One formats a message into a caller's buffer that may be absent and returns 0 for failure. The other copies a string into a fixed field, cutting on a UTF-8 character boundary. They have drifted apart. One place, the check naming in the form code, truncates by bytes and can split a multibyte character. I want a single shared version that every one of these callers uses, so truncation and error reporting behave the same everywhere.

Today the message formatter is `probe_in::say`. It is declared beside the probe internals with a printf format attribute and defined in the probe planning file. It writes with `vsnprintf` only when `msg` is non-null and `msgsz` is non-zero, and it always returns 0. The planner (`probe_pg`) and this evaluator (`probe_ev`) pull it in through `using probe_in::say`. Every failure path here, such as the missing `[PRB:]` report in `match`, the no-circle case in `eval_round` and the singular or non-finite fits in `eval_calibrate`, is written as `return say(...)`. Each relies on that 0 meaning failure. Field copying is duplicated too: `copy_text` in `probe_pg` and `copy_cut` in `inspect_tl` are byte-for-byte the same routine. `form_add` does its own inline `memcpy` capped at `sizeof c->name - 1`.

That inline copy is the actual defect. It depends on the zeroed `inspect_check_t{}` for its terminator, which works. But it cuts on a byte count, so a long name whose cut lands inside a multibyte character leaves a broken UTF-8 tail in the field. The other two copies step back over continuation bytes (`(c & 0xC0) == 0x80`) before cutting. The three copies exist only because nobody owned a common place for them.

I could leave `say` in `probe_in` and have the inspect-side code use it, or export `copy_cut` from `inspect_tl`. Either way, one module would reach into another's internals for something generic. The probe evaluator would keep depending on the planner's namespace just to format a string. A small neutral header, `inspect/insp_text.h`, with `insp_say` and `insp_copy`, gives both families a shared dependency that carries no probe or tool-table baggage. So I am adding it and moving both helpers there.

The behaviour has to carry over exactly. `insp_say` must still tolerate a null buffer or zero size, still return 0, and keep the `format(printf, 3, 4)` attribute. These messages take several mixed `%d`, `%s` and `%.3f` arguments, and compile-time checking of them is worth keeping. `insp_copy` keeps the boundary back-off. Like the old copies, it assumes a non-zero destination size, since `size - 1` would wrap at zero; the fixed fields passed today are all arrays. In this file the work is mechanical. I add the include, drop the `using` line, and rename each `say` call to `insp_say`, with the format strings and arguments unchanged.

Elsewhere, the `say` definition and its declaration in the probe header go away. The `probe_pg` `using`, `copy_text` and `copy_cut` are deleted. `plan_edge` and `plan_corner` switch to `insp_say` and `insp_copy`, as do `item_new`, `check_add` and `form_add`. `cycles` and `roles` stay in `probe_in`, because this file still reads `probe_in::roles` and `probe_in::cycles` in its messages. I still need to search the rest of the project for any other `say`, `copy_text` or `copy_cut` users before deleting them, so nothing is left unresolved.

Tests should pin down a few things. `insp_say` must return 0 and write nothing when given a null buffer or zero size, and it must truncate and terminate when the buffer is small. `insp_copy` must handle a string that fits and a long ASCII string, and, most importantly, a string whose cut point falls inside a two- or three-byte character: the result must end on a whole character. A `form_add` test with a long multibyte name would lock in the fix. The existing probe evaluation failure messages should come out unchanged.